In the reception-cancellation window, choosing a run with the arrow keys does not work the way choosing it with the mouse does. If I click a run and then press Up to move to another, the details list still shows the run I clicked, and "&Anular" cancels that clicked run, not the highlighted one. Moving onto the list's heading also leaves the old run's details on screen with the button still enabled. The run shown and the run cancelled must always be the highlighted one. On the heading, nothing should be shown and nothing should be cancellable, because cancelling the wrong reception is costly.

Right now FrmAnulRecep reacts only to QTreeWidget::itemClicked on TreeView1. That signal calls nodoElegido, which loads the run's entries into ListView1 through Cargar_Control and enables CmdAnular unless the node is marked as cancelled. Keyboard navigation moves the current item without emitting itemClicked. So the highlighted node and the loaded run drift apart, and CmdAnular acts on whatever Cargar_Control last loaded. Also, nodoElegido returns early for the root, meaning a node without kRolId, and leaves the previous run's entries and button state in place.

My fix is to also connect currentItemChanged to the same nodoElegido. Then the mouse and the keys go through one path. A mouse click fires both signals, so the run is loaded twice. That is harmless, and it is simpler than dropping itemClicked and checking that the click path still behaves. I would rather not sync the selection only when Anular is pressed, because the user has to see the run that will be cancelled before confirming. Next, nodoElegido has to handle the root or a null node by clearing ListView1 and disabling CmdAnular. currentItemChanged can pass a null current item, for example when the tree is cleared and reloaded, so that case needs to be safe. I should check whether reloading the tree after a cancellation moves the current item. If it does, the new signal will reload the details, which is probably fine but worth confirming.

Edge cases: a node for a run that is already cancelled must still show its entries but keep CmdAnular disabled, which the existing kRolAnulada check already handles. The root must show an empty list.

The test should record two runs, click the second with QTest, press Up, and check the following: the current item is the first run, ListView1 has one row whose file column ends in "a.txt", and Anular removes the MV_ASIENTOS rows for the first run while the second keeps its three. Then it should put the current item on the cancelled node, whose text has "- Anulado" appended, press Up onto the heading, and expect an empty list and a disabled button. The test needs the QTest include.